Two benchmarks, the one that times storing a twenty-line sale and the one that times loading a ticket, each carry their own word-for-word copy of the call that stores the sale on the register. Both build the same cash payment of 1,000,000 and pass the same totals, lines, connection, business and warehouse. Keeping two copies means any later change to how the sale is stored has to be made twice, and the two could silently drift apart. The wanted result is a single shared description of that store, used by both benchmarks, with unchanged behaviour and timings.

Right now `BM_GuardaVenta20` and `BM_CargaTicket` each build a `TFormasPago`, set `f[0].valor` to "1000000", and call `TConexionInventario().descuentaInventarioFromPuntoVenta` with identical arguments: total, subtotal, discount, the fixed "1000000" paid, change computed as `1000000 - v.uTotal`, taxes, the payment forms, `v.lineas()`, the connection and business id from `localSYS`, and `v.uAlmacen`. The only difference is context: the first times the call directly, the second wraps it in `PauseTiming`/`ResumeTiming` so only the ticket load is measured. That duplication is the whole problem.

I'll pull the call into a small file-level helper near `estacion()` that takes the sale's `TLineasVenta` by reference and returns the `rRespuestaPuntoVenta`, so each benchmark keeps its own handling of `r.ok`. The payment form moves inside the helper. That means it is rebuilt on every iteration instead of once before the loop; in `BM_CargaTicket` this sits inside the paused region so it costs nothing timed, but in `BM_GuardaVenta20` it now falls within the timed loop. Constructing one payment entry and a QStringLiteral is tiny next to a database store, so I accept that rather than threading a payment object through the helper's signature. I could instead have a fixture object holding the payment forms, but a plain function matches how `estacion()` is already done here.

Nothing outside these two benchmarks should need to change, though if other benchmarks in the project store sales the same way they're worth a look later. What needs checking afterwards is that both benchmarks still run without `SkipWithError` firing, meaning the stored sale still succeeds, and that `BM_CargaTicket` still excludes the store from its measured time.